Three audio components (the sidechain ducker, the push-to-delay mic and the audio delay line) each have their own hand-written code for growing or shrinking a ring buffer when settings change. The goal is for all three to share one consistent routine. That routine must change settings and storage together, never allocate or free on the audio thread, and hold the lock only for the copy.

Today `SidechainDucker::configure` computes the capacity it needs from `keptKeyFrames` and `maxPacketFrames`. It takes `keyLock_`, and if `keyQueue_` already has that capacity it just sets `levels_`. Otherwise it builds a new `PlanarRing` outside the lock, then takes the lock again to set `levels_`, copy the newest samples and swap. The old storage is freed when `storage` goes out of scope. `PushToDelayMic::configure` repeats this almost word for word. `AudioDelayLine::setDelaySeconds` does its own variant: it asks for the capacity through `queuedCapacity` under `stateLock_`, allocates, and swaps without copying, because the fill restarts anyway. Three copies of lock-sensitive code can drift apart.

I'm adding one template, `resizeUnderLock`, next to `PlanarRing`. It takes the lock, the ring, the channel count, the capacity and an `apply` callback that runs under the same lock. I use a callback rather than returning a flag because the settings must change in the same critical section as the swap. The delay line now copies the newest samples where before it started empty. That is probably harmless, since `resetPending_` restarts the fill, but it needs a check. With this in place `queuedCapacity` and the `<utility>` includes can go. A benchmark should pin down that filter_audio makes no heap allocations while filling and once the delay is full, and should report its worst-case call time.